Evaluating large expression trees, such as a long chain of sums, is slower than it should be. Every node produces and moves a small vector of results, and even the cheapest operations on it cost a real function call: moving, destroying, growing by one element and resizing. The wanted outcome is that these everyday vector operations become cheap enough for the compiler to optimise inside the evaluation loop. Observable behaviour must not change: moves keep their current semantics, resize still zero-fills new elements, and push_back still grows capacity as before.

Right now TVector declares its move constructor, move assignment, destructor, resize and push_back in the header and defines them in the source file. Each one is tiny. The evaluator calls them for every value it pushes onto or pops off its stack, for example a number leaf built with emplace_back().push_back(...). Because the bodies live in another translation unit, none of these calls can be inlined. I want the bodies in the class itself, so I am moving them into the header and deleting the out-of-line definitions. The header needs <utility> for std::move.

I keep the move logic as it is. When the source uses its own inline slot, its single element is copied into the destination's FData[0]. That is fine even when the destination is on the heap, because its capacity is at least one. When the source is on the heap, its buffer is taken over and the source goes back to its inline slot with capacity 1. Self-move is still a no-op, and the source always ends with size 0. The move constructor still starts from the inline slot and then delegates to move assignment. It relies on FCapacity already being 1 at that point, which I should confirm in the member initialiser.

In resize I now call Reserve only when Count exceeds FCapacity, and I zero-fill with a plain loop instead of std::fill with std::max. Shrinking still just lowers FSize. The old version always called Reserve, so I need to check that Reserve really did nothing for smaller counts; otherwise this is a behaviour change. Tests should cover: moving from inline and from heap storage; self-move; moving into a vector that already has a heap buffer; resize growing past capacity with the new elements zeroed; shrinking; and push_back growing past the inline slot with earlier elements kept.